Dragging a marker while takes share their markers is slow on takes with many marks. Every drag frame gives the document a new revision, and the shared-marker sync then compares and re-merges the whole marker list. A drag step should cost only as much as the entries it moves, and the shared markers should still end up correct.

Today sync_shared_markers runs plain_markers_equal between the document's markers and synced_markers on every call. Any difference makes it rebuild shared_markers from the full list, and otherwise it merges. A drag revises the document on every frame through revise(), so each frame pays for every mark. I want AppState to hold two things. One is a record of where the sync last left the lists aligned (marker_alignment), holding a revision and whether every plain marker lies within the audio length. The other is the last drag step (marks_step), holding its from and to revisions and up to two moved indices, since a boundary moves two. When a step starts exactly at the aligned revision and ends at the current one, the sync copies just those entries into synced and shared, using each entry's plain rank.

Anything unusual has to fall back to the full path and clear the alignment. That covers a rate mismatch, a size change, an entry changing kind, a rank past the end of shared, or a region-only step while some marker lies outside the length. Recording, a trigger or punch-in also reset it. Tests should check that a chain of drag steps leaves shared and synced exactly equal to what a full sync produces, including edge moves and boundary drags.